When the main window is sized close to the board, the board image can hang off the right or bottom of the client content, because it centres on the window's outer size. The help window likewise can open partly off screen. Both should stay fully visible.

Today TBoardImage::PlacedPosition takes the outer size from ClientArea::OuterSizeAround and centres the board on it. That outer size includes frame, caption and menu bar, so it is larger than parentWidget(). When the parent is only about board-sized, the board spills past its right and bottom edges. ClientScroller::FitBoard hides this by growing the content's minimum size by the frame difference. THelpForm::CentreOnMainForm has a related gap: it only clamps its left and top edges to the virtual desktop, so it can run off the right or bottom.

I want one pure placement helper. It keeps the outer-size centring but also takes the parent's real size, so the board can be kept inside the parent. I probably pin it to the origin when the parent is smaller than the board. With that in place, FitBoard only needs the board's own size, and the help form fits its whole outer rectangle into the screen's available geometry. BoardBounds moves into the same helper, so its users must switch over. Tests should cover the pure functions: large parents, parents of exactly board size, undersized parents, and a work area smaller than the window.